Many tests check that a call throws a given exception with an exact message. Each spells this out with its own try block, a FAIL line and a catch that compares Message(). This is verbose and easy to get subtly wrong. I want one short, shared way to assert "this raises this type with this text" across the test suite, so each check is one readable expression.

In the FormatSettingsGuard test, the body opens a guard that swaps in English settings and checks that DateToStr gives "12/14/2009". It then calls StrToDate on "2009.12.14.", which should raise EConvertError. If it does not raise, FAIL() reports it. The catch compares the message, and afterwards the test confirms that FormatSettings is back to Hungarian. I want to replace that shape with a shared test helper, templated on the exception type, that runs a lambda and returns the caught message. I will use the same helper in every test file that repeats this pattern.

The guard lives inside the lambda, so it still unwinds when the exception escapes. That keeps the restore check meaningful. The nested EXPECT_EQ inside the lambda still runs before the throw. The helper has to record a clear failure when nothing is thrown, because that replaces the old FAIL line. The lambda captures by reference, so locals such as pos or reader remain usable.

Some catch blocks do more than read the message. One casts the exception with dynamic_cast to read PrimaryCode(). Those need a careful look, because the helper only hands back text.

I am also moving FormatSettings.h to be the first include, probably so this test checks that the header compiles on its own.